When the CurseForge mirror never answers, a command waits out its whole time limit on it. The official API is then asked with nothing left and fails. A silent mirror should leave the official API enough time to answer. A timeout error should also say which URL it was for, because a command asks two places.

Today `request_mirror_then_official` takes one deadline, either `http::command_deadline()` or the one passed in, and hands that same `until` to the mirror request. If the mirror hangs, it uses up the whole budget, and the official request starts already past its deadline. Giving the official API a deadline of its own would break the promise that a command has one budget. The better fix is to cap the mirror at a fraction of what is left when it is asked: now plus (until − now) divided by a share of three. That leaves two thirds for the official API. If `until` has already passed, the mirror keeps `until` unchanged. I'll document the share next to the declaration.

Separately, the transport's timeout text doesn't say where the request went. So in `send_curseforge_request` I'll keep the URL before the request is moved. On transport errors only, I'll prefix the message with it. A test should set a short budget and a mirror that delays for minutes. It should then check that the official reply comes back within the budget, with exactly one official request that carries the key. The plugin factory probably needs to accept a budget for that.